The catalogue header declares shell-owned globals: the open database curdb, and the catdberror hook the shell installs. Because of this, the catalogue and its tests depend on shell state. The catalogue interface should stop claiming these. Ownership should be clear, and tests should be able to use the catalogue without them.

Today the catalogue header declares `extern IsamDb* curdb` with a comment saying the shell keeps it. It also declares `extern void (*catdberror)(int kind)` as a function pointer the shell installs, so catadd can report a failed add. Both belong to the shell, but the catalogue header claims them. Anyone including the catalogue gets those declarations and has to find somewhere to define them. I want to drop both from this header. The comment will point to shell/app.h for curdb, and catadderrorkind stays as the kind of report catadd shows. catadd's behaviour and its "Error Adding Record to" message stay as they are.

Other code needs a look. Every user of curdb has to include the shell's header instead. catadd has to reach the error report another way, probably through the shell directly rather than a hook. Any test or stub that defined catdberror or curdb has to stop doing so. The end-to-end tests are already moving their database helpers into shared support files. A test should pin down that a failed add still shows the kind-3 report and returns false.